Opening the main window is slower than it needs to be because the print job sets up its printer, page-setup dialog and preview window straight away. Setting up a printer asks the print system for its defaults, a cost paid on every start even when nothing is printed. Start-up should skip this; printing should behave as before.

Right now the PrintJob constructor creates a DocumentPrinter, a PageSetupDialog and a PrintPreviewWindow, and attaches the preview's onPrint and the dialog's onPreview callbacks. The header's accessors just dereference the stored pointers. The DocumentPrinter is a QPrinter, and building one asks the print system for its defaults. That work happens during MainWindow construction whether or not the user ever prints. I'll have printer(), pageSetup() and preview() create their object on first call and keep it. The pointers start as nullptr, and the accessors move out of line. The callbacks go where each object is created. The destructor's delete calls are fine with nullptr.

The internal uses in attach, showPageSetup, showPreview and print now have to go through the accessors. preview() calls printer() before it builds the window, because the window holds a reference to the printer. That also means the preview's onPrint can use m_printer directly. I should still check the destructor's delete order against that reference. A test should pin down that constructing the window creates no printer, that repeated calls return the same object, and that opening page setup or preview first still works.